The randomised use test for the grid drop-down only ever runs the narrowing and lookup search methods, and never turns on column sorting. A whole class of states therefore goes untested: a drop-down with no search at all that the user still types into, and a popup whose rows have been re-ordered by clicking the column header. Bugs in how the held item and the shown text stay in step can hide there. The test should cover these setups too, so that its rule holds under every combination of search method, style and sorting after every step.

The test builds a fresh drop-down for each of up to 160 runs and picks the setup from the run number. Today every third run uses lmLookup and the others use lmNarrowDown. Every fourth run uses the dsDropDownList style. Fresh takes only a lookup method and a style, so the grid's sorting keeps whatever default it has. No run exercises lmNone, and the step table has nothing that could re-order rows. The rule checked after each step is that the held item is the one shown. It has never been tried against sorted rows or a drop-down that only takes typing, and those are exactly where a row index and an item index can drift apart.

I want to give Fresh a TGridSorting parameter and call SetSorting on the new drop-down next to SetLookupMethod and SetStyle. I will also add a "click header" step. It clicks the centre of the name column's header cell with CellCentre(0, 0), only while the popup is open. With sorting on, repeated clicks should sort by that column and then the other way. With gsNone the click should do nothing, which is itself worth checking. I could set sorting from inside a step instead, but putting it in Fresh keeps each run's setup fixed and shown in the trail prefix, so a failure reads cleanly.

The setups should vary on cycles that do not line up. The method comes from a four-entry table indexed by run % 4: narrowing twice, then lookup, then none. Narrowing stays the most frequent because it carries the most logic. The style becomes list style when run % 5 == 4, and sorting becomes gsSingleColumn when run % 3 == 1. The lengths 3, 4 and 5 are pairwise coprime, so over 160 runs every combination comes up several times. The trail names all three: "narrowing", "lookup" or "no search", then ", list style" and ", sorting" when they apply. That way a reported failure says which setup it came from. I will also rewrite the header comment so it mentions typing with no search and sorting by header clicks.

There is an edge case in the "Enter" step. It records the current row's text as the expected choice whenever the popup is open and the grid row is at or below the fixed rows. A narrowing that hides every data row can leave the grid's Row at or past GetRowCount, and CurrentRowText would then read a row that does not exist. I will add the condition Row < GetRowCount(), so that with no data row left, nothing is taken as confirmed.

The drop-down's narrowing behaviour is changing alongside this test, and the narrowing tests are gaining cases for it. An accepted close now chooses the row that is current after the narrowing hid the earlier one. A narrowing taken back restores every row at the next opening or refocus. Typing "b" now completes and chooses Berlin. These are the paths the random test will hit much more often now that header clicks reshuffle the rows, so running both sets together gives me more confidence.

The random test should pin down that the invariant holds in every setup combination. In particular, after a header click reorders the rows, Enter or a row click must still choose the item whose text ends up in the edit. With lmNone, typing must leave the held item and the shown text consistent, with no search moving the row. I keep the fixed seed 109 so that any failure can be reproduced, and the cap of six failures stays in place.